When a block lists the same variable more than once among its cells, as happens with full-form cells where one variable appears in several rows, the check that decides whether rows need merging rejects the whole block. That sends it down the slower merging path even when no row actually names any library column twice. Such blocks should be taken as unmerged whenever each row's entries map to distinct library columns, so common inputs keep the fast path. Blocks where a row does hit the same library column twice must still be caught. A few long comment lines should also be rewrapped.

Today `unmerged` first walks the block's variables through `map` and returns false as soon as one maps to a negative column or to a column already seen. It then checks each nonempty row: every column index must be below `width`, the variable count clamped to INT32_MAX. If a row is not strictly increasing, `repeats_column` looks for a repeated column index within it. Requiring the variables themselves to be distinct is stronger than needed. The real condition is that no row refers to the same library column twice. A block whose `vars` repeat a variable in separate rows is perfectly fine, but the current code turns it away.

I plan to keep the negative-column rejection and stop failing on a repeat. Instead I'll record a `distinct` flag. While the variables are distinct, comparing a row's own column indices is equivalent to comparing library columns, because `map` is injective on them, so the existing sorted check plus `repeats_column` stays the fast path unchanged. When they are not distinct, two different local columns in one row can land on the same library column. For those rows I'll build the mapped library columns into a reused `mapped` vector and run `repeats_column` over it. I can't use the sortedness shortcut there, since local order says nothing about mapped order, so every such row gets the full check.

I considered two alternatives. One is to dedupe `vars` up front and rewrite the block, but that is what the merging path is for, and it costs more than this check. The other is to always map through `map`, which would slow the common distinct case for no benefit, so the flag is worth its extra branch. The range test against `width` still runs before anything indexes `map` with `cols[e]`, so the mapping never reads out of bounds. Empty rows are still skipped. I also need to look at whatever consumes a block accepted here: it must not itself assume distinct `vars`, for example by scattering per variable into a buffer sized by library columns. That needs a look before I rely on the relaxed condition.

The comment on `unmerged` should describe the new condition. A couple of other comments in the file are over-long lines, so I'll rewrap them while I'm here, with their wording unchanged.

Tests should pin down the following cases. A block with a repeated variable whose appearances fall in different rows is accepted and gives the same model as the merging path. A block where one row contains two local columns mapping to the same variable is rejected, including when those local columns are in increasing order, which is the case the fast path would miss. A negative map entry still rejects. Out-of-range columns still reject. Distinct-variable blocks behave as before, both with sorted rows and with unsorted rows that contain a repeat.